Every command that talks to the central (read, write, firmware, sensor-read, sensor-write) should show its progress bar the same way: as the share of the work done, out of 100. Today each caller must state whether the job reports a memory address or a percentage, and a wrong choice gives a misleading bar.

Today `CliLink::RunJob` takes a `ProgressScale` beside the job kind and mask. It sizes the `TerminalProgress` bar at 0x10000 for `Address` and at 100 for `Percent`. Read, write and firmware pass `Address`, and the two sensor commands pass `Percent`. That ties each command to how its job thread counts. The other side of the project seems to be moving the same way: the transfer screen's `kMemoryJobs` split between byte-counting and percent-counting jobs is going. So I expect every job to report a share of work done. I still need to confirm that the read, write and firmware threads really report 0–100 now. If they do not, a bar fixed at 100 would overflow.

I could keep the enum and pass `Percent` everywhere, but a parameter that has only one sensible value is noise. I will drop `ProgressScale` from the header, always build the bar with 100, and remove the argument at every call site, including the shared `ReadCentralInto` path used by backup. The firmware command's comment about the address of the last record against the first 64 KiB needs a look, because it probably goes stale. A test should check that each command's bar reaches 100 at the end and never goes past it.